When a column's type change fails because a stored value cannot be converted, the user sees only the generic "Data type conversion error." It does not say which column or which value is the problem. The message should be in Chinese and should name the column and the first value that fails, for example "Item列的值"twelve"无法转换为整型". A failed type change must also leave a transaction the caller opened alone. Earlier statements in that unit have to stay pending until the caller commits or rolls back, so that an options apply can be refused as a whole and nothing reaches the file.

Today a failed Alter Column reports only "Data type conversion error." through the prompt. The file bytes, the declared type and the column values stay as they were, and the existing test pins that. I want the message to name the column and the first offending value, with the target type given in Chinese (整型, 浮点型). The options sheet needs the same information so it can refuse an apply before anything is written. For that I want a session-level check, FindUnconvertibleValue, which takes the same Alter statement and reports the first value that will not convert. The sheet can call it up front, and the rebuild can reuse it for its error text.

The harder case is an Alter run inside a caller's transaction. The rebuild may manage its own transaction or savepoint. If it commits or rolls back the outer unit when it fails, an earlier statement in the same unit is either written or lost without the caller knowing. My rule is that the rebuild neither commits nor drops the unit it is inside. On failure it undoes only its own work and reports false, and TransactionLost stays false so the caller's rollback still means something. How the rebuild currently opens and closes its transaction still needs a look before I change it.

The new test opens a unit, drops Count, and checks that FindUnconvertibleValue returns "12abc" for a float target. It then runs the failing Alter and expects the Chinese message and TransactionLost false. After RollbackTransaction, the sqlite_master schema must match the state before the drop, and Item must still hold "12abc". The existing unconvertible test only changes its expected message. The options tests elsewhere rely on this: the whole apply fails, and nothing reaches the file.